The commutative cipher computes its private key's inverse itself, by raising the key to the order minus two. The group already knows its order and is the natural owner of this arithmetic. The inverse should come from the group, so every caller inverts keys the same way and stays constant-time.

Today ECCommutativeCipher::Create generates a key from the group, then inverts it in place with private_key.ModExp(order − 2, order). A comment justifies this by the supported curves having prime order. That fact belongs to the group rather than to the cipher. Any other caller wanting a key inverse would have to repeat the trick and its assumption. The group header is also being reworked around a shared per-curve set-up, so this is a good moment to give it a key-inversion method documented as constant-time in the key. That method still computes key^(order − 2), because the order is prime.

In the cipher I replace the local computation with group->InverseModOrder(private_key). Once that is done, Create probably no longer needs context->Two() for anything. Keys lie in [1, order), so zero never comes in. A test should pin the new method against libcrypto's BN_mod_inverse for 1, 2, order − 1 and random keys, and check that key·inverse ≡ 1 mod order. The cipher's round-trip tests should keep passing without change.